The tests for a qubit-to-qutrit erasure channel use an erasure probability of 0.25. With that value the loss-flag amplitude is exactly 0.5 and the capacity is a tidy 0.75 bits, so the tests could pass even if imported amplitudes were parsed or stored imprecisely. The tests should use a less convenient erasure probability, 0.3, so that the imported operators, the displayed value and the mutual information are actually checked.

The held-import test currently loads the 0.25 erasure file and asserts 0.75 bits of mutual information, measuring in the qutrit output basis. It also checks that a held outcome lands at POVM[2][2][2] and that outcomes sized to the inputs' dimension are refused. The panel test and the parameterised import test use the same file. In the import test, `kept` is std::sqrt(0.75), the loss amplitude is a bare 0.5, and operators are compared to within 1e-15. The exact 0.5 hides any rounding in how the file's numbers become doubles. I am switching all of these tests to an erasure-0.3 channel instead. The kept amplitude becomes sqrt(0.7) and the lost amplitude sqrt(0.3). Neither is a dyadic number, so a precision loss anywhere in reading would show.

The expected mutual information becomes 0.7, which is 1 − ε for erasure. The panel's text should read "0.700000", and the import grid's last entry becomes "0.547723". In the import test I want to write the expected amplitudes as full-precision literals, named `kept` and `lost`. That lets me tighten the operator check to EXPECT_EQ, which pins down that import reproduces the file's values bit for bit. It also means <cmath> is no longer needed there. The sizes, the POVM position and the rejection of input-dimension outcomes should stay as they are. The 0.3 data file needs a look to confirm that its entries match those literals exactly.